The system-command tests assert things that other suites already pin down. These include the synchronous forms of some replies, the exact texts passed to an alert, and the asynchronous window list. When one of those behaviours changes on purpose, several unrelated tests fail together, and it is hard to tell which test owns which fact. Some checks are also more verbose than needed, and a failing scaling case does not say which input size broke. Each fact should be asserted in one place. Where a fact lives elsewhere, the test should say so, and the remaining checks should read plainly and report useful context when they fail.

The SystemCommands suite overlaps with other suites. PlainFacts checks zSystem.getUserName in both reply forms, the XML string and the "&returnValue=" form. ScreensMonitorsWindowsAndCapture checks the zSystem.getScreenSize object, and then zSystem.getWindows both asynchronously and synchronously. DialogDockPointerFinderAndDesktopPicture checks the title, text and button list of the first alert, and also the buttons of the fourth. FamiliesEndToEnd already asserts an alert's title, message and buttons ("Save?", "Keep it", "Yes/No/Later"). So the text check here duplicates it. The reply forms of the other commands are probably exercised there too, because that test runs every family in each form. I should confirm that before dropping each one.

My plan is to make each suite own a smaller set of facts. In PlainFacts I keep the asynchronous getUserName case, which is the one that pins the "&returnValue=" encoding, and drop the synchronous duplicate. I drop the getScreenSize expectation and the async getWindows expectation, and keep listMonitors and the synchronous getWindows array. The screen size still matters to the capture check, through the JPEG's dimensions. For the alerts, I keep the count of four and the fourth alert's buttons, {"OK", "Later"}. That checks the defaulting of a nil default button and the skipping of an empty alternate, which is this suite's own concern. A short comment will point readers to FamiliesEndToEndTest for the texts. The window and menu suites are being trimmed the same way, with comments that point to the owning test, so this suite follows that convention.

Some checks stay but become tighter. The two separate width and height expectations on the captured shot become one pair comparison, so a failure prints both numbers. In ScaleAndSaveKeepsProportionsAndClampsTheQuality every case used 100 by 100 as the bound. The Case struct carried maxWidth and maxHeight that never varied, so a small int32_t table of width, height and expected size is enough, with the bound written once. I drop the colour fill because it plays no part in the size; the quality and noise part further down stays as it is. Each failure will stream the input size, for example "300x299", so a rounding failure points at its case.

The edge cases in the scaling table must survive unchanged. A wide image gives 400x100 to 100x25, and a tall one gives 100x400 to 25x100. The nearly square 300x299 gives 100x99, which pins the rounding direction. The 50x40 case shows that an image already inside the bound is not enlarged. The pair comparison has to compare int32_t with int32_t, so the table's element type should match what width() and height() return.

In the dock badge test I rewrite the double loop that counts white pixels as a single index over d*d, with x = i % d and y = i / d. The count and the "greater than 10" bound stay the same. The comment noting that the white pixels are the text moves to the counter.

Afterwards, every remaining expectation should still pass with the same values. The getUserName async case, listMonitors, sync getWindows, the capture size of 1024x768, the failed capture into a missing folder, the four scaling sizes, the badge colours, and the alert count and last buttons should all still hold. The point of the work is that a deliberate change to alert texts or reply encoding now fails in FamiliesEndToEnd rather than in several suites at once. The one remaining risk is losing coverage, so before relying on the other suites I should confirm that getScreenSize and the async getWindows reply are asserted somewhere.